When a packed-text bank file or a pmatin1 matrix file gives a period number that is huge or not finite, the reader converts it with plain strtof. That conversion can raise a floating-point overflow flag that the command loop later blames on the next command. Such numbers should instead be refused as "Year is out of range", with no stray arithmetic fault left behind.

Today scanpackedtext and pmatin1cmd convert the period text with std::strtof(line.c_str() + p, nullptr) and hand the float straight to bankperiod. A number beyond float range makes strtof set the overflow flag. That flag survives the command, and the next command can be taken for an arithmetic fault. An infinite or out-of-range year also reaches bankperiod unchecked. The date header now offers datenumberoftext, which reads the same leading number (0 when there is none) while leaving the floating-point flags as they stood and giving infinity instead. I use it in both places. I guard with JexDate::holds(date) before bankperiod, so a number no date holds falls into the existing "Error: Year is out of range" message, quoting the text as written. Both paths then fail exactly as before.

I don't use readdatenumber, which other readers use. It prints its own "date number ... is out of range" message, which would duplicate the error these loaders already print. Keeping the existing message keeps their output unchanged for ordinary bad years. In scanpackedtext the zero check outside a block still skips lines with no number, and holds is only consulted afterwards. Tests should feed a period like 1e40 in both file kinds and check for the range error, the failure return, and no arithmetic fault on the following command. A normal year should still load as before.